The drawing and colour calls used across the forms still carry terse, legacy-style names: plot->cls(), foreColor, currentX/currentY, scaleWidth(), and form helpers such as setForeColor and setBackColor. These names say little about what they do. A reader has to know the old idiom to tell that foreColor is the pen used for dots, or that setForeColor colours a caption's text. The wanted outcome is that every form reads in plain, descriptive terms for clearing a plot, its pen colour and position, its horizontal span, and text and background colours. Behaviour must stay exactly the same.

Today this stoichiometry window (stn) drives its picture box and labels through the older vocabulary. The constructor tints Label13's background and the Option6–8 captions with setBackColor and setForeColor, and paints the plot, the panel and each Option[k] white. Form_Load, Label3_Change and Command1_Click wipe the plot with cls(). fixed_Click stores the dot colour in plot->foreColor. calcamounts sizes its filled dot from scaleWidth() over innerWidth(), then copies foreColor into fillColor before calling circle. None of this is wrong. The names just describe an idiom rather than an intent, and the same calls recur in every form.

The need is readability across the whole set of forms, not a fix in one place. The shared plot and form-helper layer is being renamed. I follow it here: clear(), penColor, penX/penY, spanX(), setTextColor, setBackground, and horizontalTwipsPerPixel() where a form converts pixels to twips. Because the names change in the shared layer, every caller must move at once, or the build breaks. Other forms, such as debroglies, plotme, sheat1 and heat, get the same mechanical substitution.

I considered keeping the old names as thin aliases beside the new ones so forms could migrate gradually. I prefer a clean rename. Two spellings for the same pen colour would invite code that sets one and reads the other. Whether aliases stay in the shared layer still needs a look, but I want no caller left on the old spelling.

Edge cases are about exact equivalence rather than new logic. spanX() must keep the sign semantics that scaleWidth() had, since calcamounts wraps it in std::fabs while plotme's printAxisText divides it unabs'd. penColor must remain the colour that circle's explicit colour argument and the fillColor copy expect. The order in Form_Load still matters: scalePlot and the pen colour are set before the first dot, and clear() runs last so the window opens on an empty plot. The plain-text formatting of the formula labels and the title-centring connection are untouched.

For testing, I want a check that a dot drawn after a clear lands at the same place and size as before. That means a radius of kDotRadius pixels, derived from the span. Changing fixedGrams should update penColor to the palette entry for that mass and redraw from an empty plot. A caption coloured with setTextColor should read back the same colour the old setter produced, and setBackground on the plot and labels should give the same white. A full build of every form is the main guard that no old name survives.